When a program in a command line can't be found, the "… nem létezik." error names only the first word. An unquoted path with blanks, such as C:\Program files\Abev 2006\Abev.exe, gets reported as "C:\Program". Users then can't tell which program is missing. The message should name the program as the line gives it: the whole path up to the part that ends in a program's extension. If no part ends that way, it should fall back to the first word.

Today FindInCommandLine walks the blanks of an unquoted line and tries longer and longer prefixes as the program. When none is found, it calls NotFound with found.Program, which is evidently the first word. That is right for "gen.exe /x". It is wrong for an unquoted path with spaces, where the user plainly meant the whole path ending in ".exe". A quoted line already gives the exact program, so I keep found.Program there. For unquoted lines I'll compute the name separately. I scan prefixes ending at each blank and take the first one for which HasDosExtension holds. If none does, I check the whole line, and failing that I fall back to the first word. Taking the first match, not the longest, matters. In "gen.exe 2008 x.bat" the name must be "gen.exe", and in "Abev.exe -x \"a.exe\"" a later ".exe" argument must not stretch the name.

The test runs a table of lines against expected names. It covers a plain name with arguments, a later ".bat" argument, the full spaced path with and without trailing arguments, a quoted path, and an extensionless name followed by words. VX_DRIVE_C points at the temp directory so the C: paths resolve to something that does not exist. Each case should fail with ADD_FAILURE if Start unexpectedly succeeds.